Pages and answers from the Hoerdat lookup come in Windows-1252, but parts of the program now expect UTF-8 text. Fields read from a Hoerdat page still compare against Windows-1252 byte markers such as the "Länge" label, and they are cut at a byte count, so a long field can be split in the middle of a character. Every field should be handled as UTF-8 text and cut after a number of characters, never inside one.

Today FindField copies the raw page text between the start and end fragments and caps it at kMaxFieldBytes bytes with std::min. The work buffer behind that limit holds Windows-1252 bytes, one byte per character. Once the text is UTF-8, that byte cap counts the wrong thing, and it can cut a multibyte character in half. The length marker in ReadHoerdatPage is also written as a Windows-1252 escape, "L\xe4nge:</i>", so it will not match a UTF-8 page. That matters only if the page really reaches this function in UTF-8. I still need to check how the page text is decoded before it gets here. The answer reader converts with Cp1252ToUtf8, so the page path probably needs the same conversion.

The fix is to cut the field with FirstCharacters from core/text/encoding.h, taking the first kMaxFieldBytes characters, and to write the marker as a plain UTF-8 "Länge:". I use FirstCharacters instead of a byte resize because the limit really counts characters. A field limited by the end fragment is still cut after kMaxFieldBytes characters. The comment on kMaxFieldBytes should now say that the buffer holds one character per byte. A test should feed a field just over the limit that ends in a non-ASCII letter and check that the cut keeps that letter whole. It should also check that a UTF-8 "Länge" field is still found and gets " min." appended.